The condition that checks the record header in FindFirstDataPiece is wrapped by hand in a way the formatter would not produce, so every formatter run rewraps it. It should match the formatter's layout. The checks must stay the same and so must their order and short-circuiting.

FindFirstDataPiece parses the MFT record header and gives up when the record is an extension or is not numbered. It also gives up when ReadFirstDataExtension fails to read the first data extension, or when FindDataPiece finds nothing in it. Only after all of these pass does it move the extension into `record`. The current wrapping breaks the condition in the middle of the header checks. The `!header.numbered` test sits on the second line beside the ReadFirstDataExtension call. It seems to fit on the first line within the column limit, which is probably what the formatter wants.

I am only rewrapping. Every operand stays, in the same order, so `||` still short-circuits the same way and the extension is still read only for a numbered base record. No test needs to change, because nothing this function does is different. The same pass tidies nearby files. It realigns the trailing comment on `dataElsewhere` and shortens the long comments about whole parent references and extension sequence numbers, leaving the code under them unchanged.